Feed and stock-quote notes have no place to keep an HTTP proxy or a quote server address, so every network fetch uses the system defaults. The command-line tool cannot fetch feeds or quotes either. Users need both settings stored, and they need them to be read by the app and the CLI alike.

The settings table kSettings lists each preference with its key, default value and how that default is found. settingInfo() indexes the table by the Setting enum's value. A static_assert on isInEnumOrder() checks that each row's id matches its index. It also checks that the table's size equals the last enum value plus one, and today that last value is LastFolder. To add HTTPProxy and QuoteServer, I append them to the enum right after LastFolder. I add matching rows with empty fixed defaults in the same order, and I move the size check so it ends at QuoteServer. If I forget the size check, the assert breaks the build, which is the point of having it.

An empty HTTPProxy means the system's proxy is used. An empty QuoteServer means there is no quote service, and the CLI's --server flag overrides it. A test should read both settings on a fresh profile and expect empty strings. It should also write each one and read the value back.